Several places in the Windows front end each turn a UTF-8 string into wide text for display in their own way. The main window title has a private helper for it, and other spots open-code it against the name-text conversion. The goal is a single shared way to show UTF-8 text in Win32 controls, so that titles, message boxes and dialog captions all convert text the same way.

In this file, MainWindow::SetTitle calls a local Wide helper in the anonymous namespace. That helper runs ShownName from frontend/NameText.h to get a u16string, then copies it element by element into a std::wstring. The Top 10 dialog and the command-line message box repeat the same two steps inline. The copy depends on wchar_t being 16 bits, which holds on Windows. Having it in several places invites drift. I'll move the conversion into one win32 header, ShownText, which takes a std::string and returns std::wstring. Wide goes away, SetTitle calls ShownText, and the include changes from frontend/NameText.h to win32/ShownText.h.

The callers elsewhere change to match. Dialog captions now come from shared designs and probably pass through ShownText too. The rest of SetTitle stays as it is: it reads the current window text into a buffer sized from GetWindowTextLengthW plus one. A test should check that ShownText gives the same result ShownName did, including for non-ASCII names and for an empty string.